When a station lies far outside the loaded map, optimising the route still succeeds. The station is quietly snapped to a road kilometres away, and the stations get reordered around that false position. What should happen instead is that the optimisation is refused with the existing error -1005, "unzulässige Optionen für eine Station", and the current order is left as it was. The user is then told which input is wrong instead of getting a misleading route.

Today OptimizeRoute hands the points straight to the background job. There router->matrix builds the travel matrix and geo::optimiseRoute orders the stops, with nothing checking where a point lies. A waypoint at coordinates like 100/100, nowhere near the map, probably gets snapped by the router to the nearest road it can find, and the optimiser reorders the stations as if that were fine. I want a position test against map_->bounds() with a margin of 2000 metres, so that points just outside the edge, which can still reach roads at the boundary, are not rejected. I run the check on the calling thread, where map_ is at hand, and add only a bool to what the lambda captures. The lambda returns a geo::OptimiserAnswer with status BadWaypoint, so the refusal goes through the normal answer path and the matrix is never computed. The progress call and the sequence number stay as they are. I still need to check that BadWaypoint maps to error -1005 with "unzulässige Optionen für eine Station", and that a refused answer leaves the station order alone.

The test first puts two stations at the same point and expects success. It then moves one station to 100/100 and expects ErrorNr -1005, that exact message, a count of 3, and the same order of the first two stations as before.